On the heating-consumption step of the object wizard, saving can fail in two unhelpful ways. A temperature or design field that is empty or holds something that is not a number is rejected without saying which field is wrong. A result field that was emptied because an input changed after "Расчет" also stops the save, so the step's inputs cannot be stored until the calculation is rerun. Bad input should be refused with the field's caption named. Emptied results should be stored as 0 so the step can always be left and its inputs saved. The wizard should also be able to run this step's save, as it can for the other steps.

Today this form reads its numbers with kv::strToFloat in three places. The first is readEdits, for the average monthly temperatures when the row is not metered. The second is Button2Click, for Edit20 (indoor design temperature) and Edit23 (specific heating characteristic). The third is Button7Click, the save: it passes all ten edits Edit19 to Edit28 through shownOrComputed, and that function falls back to strToFloat on the edit's text for anything it does not return from computed_. The metered amounts already go through kv::inputToFloat with a caption, so that part is fine. The plain strToFloat calls are the problem. When one of them refuses a value, the user probably gets a refusal that does not name the field. When an input changes after "Расчет", onOutdated empties the results, and the save then trips over empty text in Edit24 to Edit28 or Edit30.

I'll add a small local helper, typedNumber, that takes a caption and the text. If the trimmed text is empty it throws kv::emptyInputRefusal(caption). If kv::tryStrToFloat fails it throws kv::notANumberRefusal(caption, text, false). Otherwise it returns the value without judging range, because the calculation decides whether a number makes sense. I'm not widening inputToFloat with a Quantity for these fields: temperatures can be negative, and I don't want to invent bounds here. readEdits uses the helper with "Средняя температура, <month>", and Button2Click uses it with the two design captions.

In Button7Click the inputs and the results need different treatment. I read Edit19 to Edit23 with their captions, and the temperatures via readEdits, before any objectChoices or objectState slot is written. That way a refusal leaves the stored object untouched, which matches the existing comment "Read and checked before any slot changes". objectState[77+i] then takes the temperatures already read instead of parsing again. objectState[95..99] take the typed inputs. objectState[100..104] come from shownOrComputed over Edit24 to Edit28, and objectState[169] from Edit30. shownOrComputed's last line becomes return 0: an edit that reaches it is emptied, and nothing has been calculated from the inputs as they stand. That also removes the one remaining unguarded parse.

The wider need is in the wizard. The step registration gains a further entry, and each form passes its save handler with a short key; for this form that is Button7Click and "fo9". TForm2, TForm4, TForm5, TForm6, TForm11 and TForm12 register theirs the same way. The wizard also keeps per-step typed inputs tied to the object they were typed for, and unsavedDataQuestion can now name the object being left. For that to be useful, a save run on the user's behalf must not be blocked by stale results, and any refusal it raises must point at a field. Both points drive the changes in this form.

Edge cases to handle. A field of only spaces counts as empty. The month temperature captions use kMonthNames in the same order as the 9 rows. A metered month still goes through inputToFloat unchanged. Edit30 follows the same rule as the other results. The refusals come from typedNumber as ProgramError, so callers handle them the same way as before.

Tests should pin down the following. Saving with Edit21 empty gives the empty-input refusal naming "Средняя температура за отопительный период", and no objectState slot changes. A non-numeric monthly temperature is refused under its month caption. After "Расчет" followed by an input edit, the save succeeds and stores 0 in slots 100 to 104 and 169. Button2Click refuses an empty Edit23 by its caption.